The tests for how text output reaches its handle (file, pipe or console) work by moving descriptor 1 onto a sink and moving it back afterwards, and one test closes descriptor 1 outright. While that happens, the test runner's own output can be lost, caught in the sink, or mixed into what the test reads back, and the shared standard output channel is changed under every other test. I want the same buffering and error behaviour checked without touching the process's real standard output. Every expectation should stay as it is today.

Right now `SetUp` resets `standard_output` with `assign_file`, flushes `stdout` and saves descriptor 1 with `dup`. `during` then `dup2`s the sink onto `STDOUT_FILENO`, or closes `STDOUT_FILENO` when nothing is attached. It runs the action, restores descriptor 1 from `saved_` and drains the reader end. So for the length of each action the test binary has no standard output of its own. Anything gtest prints in that window goes into the sink, or nowhere. The `RLIMIT_FSIZE` test makes this worse, since the limit also applies to whatever else writes to descriptor 1. The suite also drives the global `standard_output` and leaves its state behind for whatever runs next.

What the tests really check is the channel's behaviour: when the buffer flushes, 128-byte chunks, the CRLF line end, width padding, pending errors and partial writes. That behaviour does not depend on the channel being standard output. It depends on opening lazily on the first write and on what sort of handle it opens on. So I want a file-scope `TextFile` that is set up the way standard output is. It is assigned an empty name and opens on write, and its open routine opens on a descriptor the fixture controls instead of on 1. I take `open_op`, `opens_on_write` and `text_open_on` to be the hooks `standard_output` itself is built from, and I still need to check that this is how the standard channel is set up. `text_open_on` takes a `HANDLE`, so the descriptor is cast through `std::intptr_t`. I considered keeping the `dup2` approach and just guarding gtest's output. It would still leave fd 1 closed for the not-open case and would still write into the process's shared stream, so I drop it.

The not-open case needs a descriptor that is certainly closed. In `SetUp` I `dup(STDIN_FILENO)` and close the result right away. That gives a number that was valid a moment ago and is now free. If `dup` fails, the number is -1, which is just as invalid. `attach` overwrites it with `sink_`. Nothing between `SetUp` and the write in `ClosedHandleLeavesNotOpenPending` should open a file and reuse that number, but the test depends on that.

With descriptor 1 left alone, `saved_` is no longer needed, along with the `fflush(stdout)` and `<cstdio>`. `during` becomes simply: run the action, then drain. `TearDown` closes only `sink_` and `reader_`. One thing to check is whether `close_file` on the channel closes the handle it opened on. If it does, `end_of_run` already closes `sink_`, and `TearDown` closes that descriptor a second time. That was harmless before, because the channel was opened on fd 1. I also need to make sure nothing that runs after `end_of_run` can be handed that descriptor number. `end_of_run` and every case table entry switch from `standard_output` to the new channel.

What stays exactly as it was are the expected bytes and states. A line to a file or pipe waits for the end of the run, while a console gets each line when it ends. A 200-byte write leaves after a 128-byte flush, and 126 bytes plus CRLF goes out at once. Padding goes in front and a width never cuts. An empty write still opens the channel into `mode_output`. A closed handle leaves `err_not_open` pending and `mode_closed`. A pending error does not stop output. A broken pipe records `EPIPE` and leaves `buffer_pos` at 4. Because these now run against the channel rather than fd 1, they also show that the behaviour holds for any lazily opened text channel.

The suite and fixture name `StandardOutput` can stay, since the channel is configured exactly as standard output is and the cases describe that stream's behaviour. The header comment should say that the channel under test is the tests' own, opened on its own sink, and that results are read back from the sink's other end.